Every save of the vault builds the whole database text in a freshly allocated buffer. For a writer that saves again and again, each save pays for a new buffer the size of the database, including a page fault per page. Repeated saves should reuse storage from one save to the next and avoid that cost. Locking the vault should still drop what was kept.

Today save_database serialises the database with to_json_text into a new local string, with room before and after for the container. It then seals that string in place and writes it out. Every call in Vault (edit, edit_entries, write_back_database, merge_package_impl) therefore allocates and touches a fresh buffer the size of the database. I want the vault to keep one string member, save_buffer_, and pass it to every save so its capacity carries over. That needs an overload of to_json_text that writes into a caller's string: it clears the string, reserves the bound (a no-op when the capacity is already enough), and still wipes on throw. The existing to_json_text and save_database keep their signatures and wrap the new overloads with a local string.

After sealing, the buffer holds only the sealed file, with no plaintext left, so it can be kept between saves. On lock, assigning a new empty string empties the buffer, though libstdc++ keeps its storage when the string moved in is short. The edge cases are a database that grows past the kept capacity, where reserve reallocates, and a throw mid-serialisation, where the buffer is wiped. Tests should check that consecutive saves into one buffer produce files that load back identical to saves through the old path, including after the database shrinks, since clear() must remove stale content.